The kept-work test does two things badly. To check that the relief survives a refused load, drop or measurement, it writes a real bitmap to disk through the insole export code. That ties the test to the file writer and its stderr output when only the in-memory height grid matters. When the refused-measurement message check fails, it says nothing about what was actually printed. And the whole-word truncation check rejects a line cut just before a semicolon, although that is a word boundary too. The test should check only what it means to check, and report clearly when it fails.

Right now `ARefusedLoadDropOrMeasurementKeepsTheFootTheMeasurementAndTheSo…` calls `saveInsole` with `insoleView->heightGrid` and `sourceImage` into `kept.bmp`. It wraps the call in a stderr capture it then throws away, and only afterwards compares `heightGrid` against `plainInsole()`. The save adds nothing to that comparison: the assertion reads the view's grid, not the file. The test exists to show that the work is kept, not that export works, so I drop the save and the `insole_export.h` include it needed. The grid does need to be current, though. A relief change may still be waiting, so I call `insoleView->recomputeIfPending()` before comparing. That way the check reads what Save would write, and a stale grid cannot make it pass or fail.

The earlier refusal check does `GetCapturedStderr().rfind(...)` inline. When it fails, all gtest reports is a position mismatch. I keep the captured text in `err` and stream it into the expectation, so a failure shows the real message.

In `expectWholeWordsWithin`, the text right after the kept start must end a word. Today that means a space, a colon or a comma. Message lines can probably contain semicolons as well, and a cut right after the word before one is a whole-word cut, so I accept `';'` too and reword the comment to say "punctuation that closes one". I don't want to loosen the check any further. It should still reject cuts in the middle of a word, and it still requires that the kept start does not end in a blank. The edge to keep pinned is that any other following character still fails as "cut mid-word", with the shown text in the message.